Decimal columns in the maintenance windows can't be edited properly. A numeric value is displayed with the default string conversion, not in the format used elsewhere. What the user types is saved as plain text, and non-numbers are never caught. Decimal fields should display consistently, typed entries should become real numbers, and invalid entries should be refused before saving.

In FieldBinder::show, a Text binding passes value.toString() straight to UpperCaseEntry::showStored. A double from a Numeric column therefore shows in the default conversion, not the way the grid shows it. The grid model currently uses QLocale, and I'm moving it to the shared DecimalText::show. In typed(), integers already get parsed, but a Numeric column falls through and returns the raw text. So I'll show doubles through DecimalText::show. For Numeric columns, typed() will parse with DecimalText::read, which respects the column's width and scale.

The tricky case is input that doesn't parse. Returning null would hide the mistake and look like an empty field. Instead I keep the text as a string, and MaintenanceWindow::validate refuses any Decimal field whose value is neither null nor a Double. It shows "Valor invalido!" and moves focus to that field. Whitespace-only input still becomes null, as an empty entry should. makeField also needs to give Kind::Decimal a plain QLineEdit. Tests should cover four things: round-tripping a stored decimal, a valid entry becoming a Double, a blank entry becoming null, and a non-number being refused on save.